Today the Velto engine's signal state can only be cleared by calling prepare again. prepare also resizes the delay lines and redesigns the oversampler filters, so it allocates. Hosts need a way to start the audio over, for example after a transport stop or a bypass, without allocating on the audio thread. That clear should keep the random generator and the controls, just as prepare does, and leave the engine producing the same output as a re-prepare at the same rate.

Right now prepare calls clearChannel for each channel. That one helper does everything: it reassigns the delay buffer (which allocates), zeroes writePos, sets the length, redesigns the oversampler at four times the rate, and calls finiteguard::clearState. After that, prepare clears the modulation sources and the wander countdown. Because sizing and clearing are tied together, clearing cannot be done without allocating. My plan is to split them. I'll rename the helper to sizeChannel and have it do only the assign, the length and the design. A new public reset() then fills the existing delay samples with zero, zeroes writePos, zeroes the oversampler's upPos and downPos, runs finiteguard::clearState, and clears the modulation state. prepare finishes by calling reset(), so there is one clearing path and it cannot drift.

Whatever prepare used to clear has to move into reset. Otherwise the two would give different output, and I still need to confirm that nothing else in prepare's tail depends on the sizing. rng must not be touched by either. The test should run two identical engines through the same noise, call reset on one and prepare(48000) on the other, and then require identical output samples and equal rng.